The module's replacement array operator new gets its memory from the process's scalar nothrow operator new. When the array is freed, it goes back through the array delete, which is a mismatch. Array allocations should come from the process's array allocator so that allocation and deallocation pair up. Failure handling should stay as it is today.

Today ModuleAllocate always calls ::operator new(size, std::nothrow), with a zero size raised to one. The module's operator new and operator new[] both route through it. So an array allocation comes from the scalar form, while its release probably still runs through delete[]. That mismatch is what I want gone. I add a bool parameter, array, to ModuleAllocate and default it to false, so existing scalar callers need no edits. Only operator new[] passes true. When array is set, ModuleAllocate calls ::operator new[](size, std::nothrow). I also hoist the size-zero adjustment into its own statement so both branches share it. After a null result the path is unchanged: CException::Raise if the handler is installed, otherwise std::bad_alloc.

The header comment should say why the flag exists, namely so the memory goes back through the matching delete. A test should pin down that array allocations still succeed, including a zero-sized one. It should also check that a failed array allocation raises through the handler, or throws bad_alloc, exactly as a scalar one does.